When files are joined into one, an audio-only source such as an MP3 with embedded cover art gets treated as real video. The parser reports the cover as the video stream, so the song counts as having moving pictures. Cover art should be recognised for what it is, so that the join does not treat such songs as video.

The report parser keeps the first video stream it meets, along with its width, height and frame rate. The engine lists an album cover as an ordinary video stream with "(attached pic)" at the end of the line, so an MP3's cover looks like a 600x600 video. The join flow is about to invent a black frame for sources with no picture and silence for sources with no sound. To do that it has to ask whether a source has a moving picture, and a cover must not count. I still want the parser to record the cover's stream id and size, because those are true. It should also mark the stream as a cover, and the moving-picture check should be answered from that mark. Dropping the stream altogether would lose information the parser already reports correctly.

In the parser test I check both sides. A normal first video stream counts as moving picture. For the cover case I use an audio line followed by an mjpeg line marked "(attached pic)". The test should show that the video stream is "0:1", the width is 600, the cover flag is set, and the source does not count as moving picture. The join code, which sets the cover flag back to false once it adds a black frame, still needs a look in its own tests.